Surveys and imports of many devices take far longer than they should, because only a small fixed number of devices are handled at a time. The jobs mostly wait on the network. An ordinary run should contact all its devices at once, and a run over a whole client database must still stay within reasonable limits.

Today kDeviceParallelism is 16, and it is the thread cap handed to the helper that runs job(0) through job(count - 1) on at most maxThreads threads, the calling thread among them. Each job does little besides wait on a device's network reply. A run with more than 16 devices therefore waits through several rounds of network latency back to back, even though the CPU is idle. The cause is the constant itself, not the runner, so the fix I want is to raise the bound rather than restructure anything. I am raising it to 256.

I am not removing the bound. A run over a whole client database could otherwise start thousands of threads and sockets. The cost of more threads is mostly stack, which on Linux is reserved address space (8 MB by default) and is barely touched. I'll note in the comment the measured extra memory, about 15 MB for 256 workers versus 16, from bench/import. The runner's behaviour with maxThreads of 1 stays as it is. A test should check that a batch larger than the bound still completes every job exactly once.